When a session on a terminal ends right after the user answers a prompt, an extra blank line is printed. The terminal already echoed the user's line end, so the cursor is at the start of a line. Only end with a fresh line when the cursor is really mid-line.

Today `Transport::line_open` is driven only by writes: each non-empty call to `write` sets it to whether the last byte written was something other than a line feed. So after `Out("->")` the flag is true. Then the user types "0" and Enter, and the terminal echoes both, which leaves the cursor at column zero. The flag still says the line is open, so the fresh line added when the session ends prints a spurious newline. The reader never tells the transport what the terminal showed.

I'll wrap `inner.read` in `TerminalWiring`. After a non-empty read it sets `line_open` from the last byte read, exactly as the writer does for the last byte written. A zero-length read leaves the flag alone. I'm updating the header comment to say the reader is wrapped too. A test should feed "0\n" after writing "->", check that `ReadToken` gives "0", end the session, and confirm the output stays "->".